When memory runs out on a formula whose verdict is already known, the message puts the verdict line between "Insuficient memory." and the limit. It should come after the limit and the hint on setting another, and it should say that the rewriting into the minimal DNF is what needs the memory. Huge CNF conversions now fail before they start, so the test of how a stopped document is written needs an input that actually begins the conversion. The minimum DNF and CNF commands also need a check that they stop near the budget rather than far above it.

Today the limit tests build their large input from TwentyFourPairs, the disjunction of 24 disjoint two-letter conjunctions, whose CNF has 2^24 clauses. ExpectEndsAtTheBudget expects the decision's stderr to begin "Insuficient memory.\nThis formula is consistent (a model: " and to contain "), but its minimal DNF needs more memory than the limit. The limit is 64 MiB, as set;". So the consistency note sits between the first line and the limit. The decision side is changing: the verdict is found before rewriting at every detail level, and the note is phrased per verdict and placed below the usual message. The expectation should therefore start with kAt64M, which is probably the standard message at a 64M limit given on the command line. The note should follow it, ending in "), but rewriting it into its minimal DNF needs more memory than the limit." and a line break.

The 24-pair input no longer serves DocumentIsWrittenOnceWhenMemoryRunsOut. At 24 terms the CNF cannot fit in 64 MiB, and the conversion says so before it starts. That test, though, is about the document a stopped command leaves behind, written whole and once, in LF and CRLF. I need an input whose CNF fits but whose derivation text at Details 0 to 2 is gigabytes. Fourteen pairs do that. I could keep adding one-off builders, but it is simpler to turn the builder into DisjointPairs(n) and keep TwentyFourPairs as a thin wrapper. The callers that rely on the early refusal then stay as they are, and the comment records both sizes and why each behaves as it does.

I also want the minimum-form commands covered by a peak-memory test. A 20-letter parity, A=B=...=T, has 512K prime implicants, each a minterm, so minimumdnf and minimumcnf both run out under a 64M limit. The point to pin down is that they stop close to the budget. The steps' lists and the cover search's matrices should give their memory back before the result's nodes are allocated. Otherwise the peak lands well above the limit even though the error comes out right.

The new test should run both commands at Details 0 and 4. It should expect stderr exactly equal to kAt64M and exit status 1. The RunMeasured peak should be under kBudgetKilobytes plus 4 MB. As elsewhere in the file, the peak check is skipped under LUMENARK_ASAN, because the sanitizer's own overhead would swamp the bound. Using the exact message also pins down that no verdict note appears for these commands. They are not the decision, so MemoryNote should stay empty there, and I should check that the decision path's note does not leak into other commands.

The remaining callers of TwentyFourPairs need a look. Any that expected a conversion to run and then stop will now see the early refusal instead. Those should probably move to DisjointPairs(14) as well. The ones that check the early message can keep the 24-term input.